Each monitor window and the front panel replaces the main window, but it always takes the main window's caption and doesn't open over where the main window was. The door panel should read "DCX7 door" instead. These windows should open centred on the main window. Their messages, including the link's, should appear over them rather than over the hidden main window.

Today the PollingWindow constructor takes a caption, but showInstead always puts the main window's caption on the window and hides the main window. Nothing says where the window lands on screen. Messages raised while it polls probably still look to the main window as their parent, which is hidden at that point. I need to check how the message seam picks that parent. For the door panel, the main window's caption is simply wrong: it is its own instrument.

Instead of a bare bool, I'll add a small Caption enum with MainWindows and Own, stored in caption_. It defaults to MainWindows, so the existing callers keep their behaviour and only FormOrvanedoor passes Own. In showInstead I'll probably centre the window on the main window before hiding it, so the geometry still reads true. I'll also route messages, the link's among them, to this window while it is shown. The header comments need to describe both changes. A test should check that the door window's title is "DCX7 door" and that another monitor window still carries the main window's caption.